Writing large documents to XML is slower than it should be, and much of the time goes into the code the generator emits for each class. Collections of generated classes walk their items one at a time, stalling on each item scattered in memory. Every object also copies its element name before writing. Writing should get faster with byte-for-byte identical output, for both hand-written and generated collections.

Today the writer emits, for every generated collection class, a ToXml_Int that loops from GetFirstNode() through node->next and calls ToXml_Int on each node->item. CItemCol has the same loop written by hand. Each item lives far from the last, so the walk waits on memory at every step. The collection base now has a shared walk over its items that also prefetches the next item and the node after it, the same way the attribute walk does. I want the emitted ToXml_Int to call that walk with writer, ns and context. Then every generated collection gets the prefetch, and the emitted code gets shorter. Emitting the prefetch into each generated file would repeat the loop in every class and put a compiler builtin into user code, so I avoid it. The items are still written in order with isRoot and isOptional false. A null item still reaches ToXml_Int as before.

The second cost is the name. NeedsTypeAttribute and ToXml_Int copy GetElementName() into a local std::wstring on every object, only to compare it against literals. I'll bind a const reference to ElementNameOf(this) instead. That only saves the copy if it returns a reference to a stored string, so its lifetime needs a look. Tests should compare the generated source and the serialized output before and after, including empty and one-item collections and foreign-namespace substitutes.